The program can't be started with a puzzle file. Running it with a file name should open the window with the file's first sudoku (Samurai or four grids) as clues. If the file can't be used, the user should get a warning over the window, and the board should stay empty.

Today main builds the Sudoku window, applies the unique-solution setting and shows it. There is no way to hand it a puzzle from the command line. The parser is gaining a positional FICHERO argument, and main probably reads and converts the file with PuzleParaVentana before show(). The window needs one entry point that takes a Resultado<TableroMemoria>. On success it calls PonerTablero and sets Creado, so the board counts as a created one for printing. On failure it says why.

The failure case is the subtle one. AbrirPuzle runs before Ventana.show(), so a QMessageBox::warning there would appear with no window under it and block start-up. I defer the warning with a zero-delay QTimer::singleShot on the widget, so it runs once the event loop starts and the window exists. Tying the timer to this means it goes away with the widget. I capture the error text by value because the Resultado does not live past the call. A test should check that a good file fills the clues and marks the board as created, and that a bad file leaves the board empty and puts up the warning only after the window is shown.